Several test and source files no longer match the project's formatting style. Some lines run past the column limit and some constructs sit where the formatter would not put them. Any formatting check or plain reformat therefore produces noise in unrelated work. Bring these tests into line with the formatter's output without changing what any test checks.

In the drive-label tests, two spots disagree with the formatter. The first is the parameter row for "/mnt/photos", whose expected label is written as two adjacent string literals on one line. The second is the EXPECT_EQ in ReadsTheRealMountAndLabel, which compares the mount point with QDir(m_mountPoint).canonicalPath() and carries a trailing comment that pushes the line too long. I want to wrap that comparison so the second argument and its comment move to a continuation line. For the literal, the formatter places each adjacent literal on its own line, and I accept that.

I must not merge the two literals into one. The split is deliberate: a hex escape keeps consuming hex digits, and "b" is a hex digit, so "\xc3\x9cbung" would no longer mean "Übung". The neighbouring files get the same treatment, rewrapping long expressions and parameter lists. Apart from the stretch added below the properties dialog's fields, nothing here changes behaviour, so no new test is needed. The existing suites, including the loop-mount test's expectations on FsType, IsReady and Label, should pass exactly as before.